Junctions whose emitter exponent is below one half leak more steeply than the square root just above their elevation. Much of that leak sits within micrometres of the elevation, finer than a head can be settled, so the trials alternate around it and some steps end at the trial limit. Leakage there should rise over the same short ramp already used above a positive PMinimum: nothing at the elevation, the law at the ramp's top. The step-invariant checks in the tests must expect that same law.

The reference leakage law in this test helper, leakageLaw, returns nothing below PMinimum. It ramps only when PMinimum is above 0, going linearly from nothing at PMinimum to C·top^e at top = PMinimum plus rampMetres. Everywhere else it returns C·max(p,0)^e. The solver is getting a second ramp case: leakage whose exponent is below one half, starting at the elevation. This test's expectation has to follow it, or expectStepInvariants will report mismatches for rows such as an exponent of 0.2 or 0.33.

I'll generalise the ramp's start to max(pmin, 0), so the top becomes start plus rampMetres. Inside the ramp I return zero at or below start, because pmin can be negative while the ramp begins at the elevation. The ramp applies when pmin is above 0, or when the exponent is below 0.5. The exception is a demand that rises over its own ramp at a PMinimum below the elevation. The junction's ramps settle on pieces of one pressure, so in that case the leakage keeps its plain law. To decide this, the helper needs to know whether the demand ramps. I'll pass that in as a defaulted bool so other callers keep working. In expectStepInvariants I compute it as pdd and (law 0 or pcrit minus pmin at most rampMetres), which mirrors the solver's isRampLaw. The solver's own check compares its stored exponent against 2 rather than 0.5. That probably reflects how it stores the exponent, and I should confirm the two agree.

Edge cases the tests should pin down: pmin exactly 0 with a small exponent, where the ramp starts at the elevation. A negative pmin where p lies between pmin and 0, which should give zero inside the ramp. Pressure exactly at the top, which should give the plain law. The new rows exercise exponents of 0.2 and 0.33, the latter with PMinimum at −10.